The bass test file carries its own private helper for measuring how much of each whole period a rendered signal spends above zero. It is used to check the second bass machine's pulse width and that the first machine's Square stays at half duty. The NES and Synth machines are now being wired into the builtin list and benchmarks. Their tests will probably want the same duty reading. That measurement should live with the other shared signal-analysis test helpers, so every machine's tests read duty one way. The bass expectations must stay exactly as they are.

Today `HighShare` sits in an anonymous helper section after `OpenVoice`. It takes a span of samples and a period length in samples. It rounds the sample count down to a whole number of periods (floor of size over period, times period, cast to size_t). It counts the samples strictly above zero within that prefix and divides the count by the prefix length. The pulse-width test calls it on `Window(out, 0.1, 0.45)` with a period of `kRate / 110.0` and expects each width within 0.02. The first machine is expected at 0.5 whatever `kPulseWidth` says. Nothing about it is specific to bass machines.

Newer machines with pulse channels, such as the NES APU's squares, will likely need to assert duty cycles too. Copying this function into each test file would let the copies drift. It fits better beside `Cents`, `Peak`, `Rms`, `Window` and `ZeroCrossingFrequency` in the `test` namespace, so I'll move it there as `PositiveShare`. That name says what it counts (strictly positive samples) rather than implying a "high" threshold. The bass test then drops its local copy, adds the using-declaration, and calls the shared one. One call line becomes too long and gets rewrapped.

The shared version must keep identical semantics: whole periods only, strictly greater than zero, and a fractional period length. Otherwise the 0.02 tolerances here could shift. One edge case needs a look. If the window is shorter than one period, the whole-period length is zero and the division yields NaN. The bass windows are far longer than a 110 Hz period, but a shared helper could reasonably guard or assert on it. The existing bass assertions are the regression check: widths across the range and the first machine's fixed 0.5 should still pass unchanged.